The program tests that answer the program's alerts (the places test and the names test) each carry their own copy of the same loop: wait for the alert, look for an expected location among its controls, press a key, wait for it to go. The copies have drifted apart. One checks only that the window hides, which misses an alert that comes straight back up. Neither waits for the alert to actually be visible before pressing the key, so a key pressed while the texts are being set on a hidden alert can be lost. This wait is needed because the form now ignores keys pressed before it is up. The alert handling should be written once, behave the same in every test, and report clearly what the alert showed when it fails.

Today ProgramPlacesTest waits for the alert window and polls its children until one text is in `expected`. It then presses VK_ESCAPE and waits until the alert is either hidden or shows different texts, because the next alert reuses the same window. ProgramNamesTest does the same search but only waits with WaitUntilHidden, which is fragile when a new alert comes up at once. Neither loop checks IsWindowVisible before pressing. The alert's texts are set while it is hidden, and a form probably now answers only keys pressed while it is modal and up, not earlier ones or held-down repeats. So an early key could be dropped and the test would fail.

I'll move this into a single RunningProgramTest::AnswerAlert helper. It takes a predicate for the wanted text and the key to press. It waits until the alert exists, is visible, and shows a wanted text, then presses the key. Last, it waits for the alert to be hidden or to show changed texts. It returns the matched text. On failure it reports through ADD_FAILURE/EXPECT rather than ASSERT, since ASSERT can't return a value from a non-void helper. It then returns "", and the callers assert that the result is not empty. The failure message should say whether no alert appeared at all or what the alert showed. Both tests then shrink to a call and an erase. A form test should pin down that only a fresh key pressed while the form is up answers it.